Several test files build tiny one-room games by hand with the same boilerplate. Each one sets the room order and the 64×48 window, keeps a parallel list of assembly sources through a local lambda that appends code entries, builds an "r0" room with its creation code, and calls the assembler with an object-name lookup. These copies have already drifted in small ways, such as the lambda's return type and how objects are resolved. I want this game construction in one shared test helper so that each test states only what makes its game different. The games the tests produce should stay the same.

The `RoomGame` builder in this with-statement test repeats a pattern I also find in the group-runner test, the run/input test, the HTTP test and the zlib-limit test. It fills in a `DataFileDesc` header with room order {0} and a 64×48 window. It keeps a `std::vector<AsmSource>` in step with `desc.code` through an `addCode` lambda. It builds an "r0" room at 64×48 whose creation code is a "kwl_Room_r0_Create" entry, pushes that room, and ends with `Asm_AssembleAll` and a lambda that maps the one object name to 0. The copies differ only by accident. Here `addCode` returns `int32_t`, while the others return `uint32_t`. The zlib test skips the lambda and hard-codes index 0 with a lookup that always returns -1.

I want a shared `AsmGame` in tests/common that owns `desc` and the source list. It should offer `AddCode` (returning `uint32_t`), `AddRoom(roomCode)` and `Assemble`. `AddRoom` should return a reference to the room inside `desc`, because callers add instances and layers afterward. Pushing a local copy, as the current code does, would lose those edits. `Assemble` needs to resolve object names on its own, since the callers use different names ("o_a" and "o_http"). It should probably look them up in `desc.objects` rather than take a callback. Whether the real helper does this still needs a look.

In this file the creation-code index for each placed instance goes into `RoomInstanceDesc::creationCode`, which is an `int32_t`. So I convert the `AddCode` result explicitly. Script registration keeps its "kwl_Script_" naming and pushes a `ScriptDesc` with the returned index. I still set `lastInstanceId` to 100100 by hand. One thing to watch: the reference from `AddRoom` must not be held across another `AddRoom` call, because the rooms vector could reallocate. Each builder here adds only one room, so this is fine. Calling `AddCode` after `AddRoom` only grows `desc.code`, not `desc.rooms`.

The other builders need the same conversion, and the now-unused Assembler/DataFileDesc includes should be dropped where they were pulled in directly. No new test is needed. The existing with-statement, group-runner, input, HTTP and zlib tests must keep passing unchanged. That shows the helper produces games equivalent to the hand-built ones, including the per-instance creation code that sets `self.n`.